The host interface for message boxes, file dialogs and the busy cursor is filed under the low-level platform layer. It is really the application's front-end abstraction. The debug helpers and their callers should use it from its application-level home and namespace, so that the layering reads correctly.

Today the debug helpers include "platform/host.hpp". debug_message and debug_box take a platform::Host&, and debug_box builds its flags from platform::mb_ok and platform::mb_systemmodal. The host interface is moving to "app/host.hpp" under the frontend namespace, so this file has to follow. The include changes, the two signatures take frontend::Host&, and the flag constants come from frontend. I keep the behaviour exactly as it is: the is_debug() guard, the "PX_GATE DEBUG SYSTEM" caption, the system-modal OK box and the swallow-all catch all stay. The header's declarations have to change at the same moment, or the definitions will no longer match.

This is a move, not a wrapper. A namespace alias kept in the old header would hide where the interface belongs. So every user switches together: the tools message_box, the sign-in code, the extraction runner with ask_file_name and FileDialogRequest, and the QtHost tests that compare against id_ok. Other uses of platform::Host elsewhere in the project still need a look. The existing message-box tests should keep passing unchanged, apart from the namespace, which pins down that the flag values and the icon mapping did not move with it.